The Qv and RTSP video streams keep their status and counters in different shapes. The Qv stream has a bare status field, and the RTSP side is a raw client. Status text, logging and tests each have to know both layouts. I want both streams to expose status and packet statistics in one common form.

Today writeVideoStatusText reads app->qvVideoStream.status for Qv and app->rtspClient.status for RTSP. AppState holds an RtspClient directly, and updateApp passes &app->rtspClient into controlRtspVideoStream. The Qv path is getting a shared VideoStreamStats inside the stream. It holds status, lastPacketTime, packetsReceived, packetsLost, bytesReceived and a clock hook that tests can set to a rig clock. For the two protocols to match, the RTSP side needs a wrapper stream that carries the same stats. So I'm replacing the rtspClient member with an RtspVideoStream and reading status through .stats.status on both branches.

Renaming the field alone would leave the two paths still diverging. Every caller has to follow the move, including updateApp's controlRtspVideoStream call, the status-text writer and this status-text test. The test's expectations stay the same: "None selected" with no protocol, "Playing" under RTSP and "Receiving" under Qv, now set through stats.status. Other code that touches rtspClient probably needs a look as well.